Drawing in the Qt platform layer is routed through a recording check in more than one place. GetClientDC and the paint path each ask whether a test recording is active and, if so, build a recording DC themselves; otherwise they build a real Qt DC. Any new spot that hands out a DC has to remember the same branch, and forgetting it means tests silently miss drawing. I want one place that decides what device a surface draws onto, so that window code just asks for a DC for its surface and tests can swap what that yields, with nested recording scopes still restoring correctly.

Right now GetClientDC first checks ActiveRecording() and returns a TRecordingDC. Otherwise it returns a TQtDC on ScratchSurface() when the window isn't created, or a TSurfaceDC, a subclass of TQtDC bound to NativePart->Surface, that on destruction calls End() and, if Drew() is true and the widget is still visible and still the native window's widget, pushes the surface to screen. PaintNow has the same recording-or-Qt branch. TRecordingScope keeps its own stack of TScopeState objects to chain the active recording. The decision about which device to use is duplicated, and the recording hook is welded into window code.

I want a single factory, MakeSurfaceDC(QImage&), backed by a replaceable device function in the new QtDrawingDevice.h. SetSurfaceDevice returns the device it replaced, so a recording scope can push the old one and restore it on exit. That keeps nesting working without the heap-allocated state. Both call sites then just call MakeSurfaceDC.

The catch is TSurfaceDC. It inherits from TQtDC, but the factory may hand back a recording DC, so inheritance no longer fits. I'll make it a plain TDC that owns a unique_ptr<TDC> and forwards every virtual: colors, font selection and restore, TextOut, extent, metrics, current font. It tracks Drew itself, set in TextOut, since it can no longer ask TQtDC. In the destructor, resetting Surface stands in for End(): the inner DC has to finish (its painter released) before the image is blitted. The rest of the destructor stays as it was: return unless Drew is true and the widget still exists, is visible and still belongs to the native window; then show the surface and call update() only if a paint is pending. Copying must be deleted because it owns the inner DC. If TDC gains virtuals later, the forwarder has to keep up, and I need to check that TDC has none besides these. When a recording is active, the wrapper still tries to blit after a TextOut. It will push the unchanged surface, which should be harmless, but it's worth a look.

Tests should pin down that drawing through GetClientDC and through PaintNow both land in the TDrawLog inside a TRecordingScope, including before the window is created. Nested scopes must restore the outer log and then the real device in order. Outside any scope, text drawn through a client DC must still reach the visible widget.